The files layer reports failures through a per-thread "last error", and directory listing needs a stateful first/next/close handle sequence. Both make it awkward to run file operations from several threads, and the calls give inconsistent results: an int of 0 or -1, a bool, or a handle. I want every call to return 0 or the Windows error number of its own failure, listing to happen in one call, and callers to be able to ask how many calls the layer can usefully run at once. This matters so that the tree walk can overlap operations without mixing up errors.

Today `Files` mixes three styles of result. `Access` returns 0 or -1. `MakeDirectory`, `SetAttributes`, `RemoveFile` and `RemoveDir` return bool. Listing goes through `FindFirst`, `FindNext` and `FindEnd` on an opaque `FindHandle`, with `kInvalidFind` as the sentinel. The cause of any failure is read back afterwards with `LastError()`. That accessor is per-thread state: on POSIX it probably lives in the `last_error.h` helper, and on Windows it is `GetLastError`. The contract only holds when the error is read right after the call on the same thread. `ListFileIds` already returns its `ErrorCode` directly, yet it also "leaves it for LastError", so the interface is only half converted.

I want to carry the error in the return value everywhere and drop `LastError()` entirely. There is no reason to keep a shared error slot once each call answers for itself. The interface comment then states that every call returns 0 or a Windows error number and may be called from several threads at once.

For listing, I could keep the handle trio and only change its return types. But `ListFileIds` already returns a whole folder in one call, and the find-handle API is stateful, which is exactly what gets in the way of overlapping work. So I fold listing into `ListFileIds` and remove `FindData`, `FindHandle` and `kInvalidFind`. On POSIX this also removes the need for the wildcard matcher, since nothing passes a pattern any more.

On Windows I need a fallback. Some servers reject the id information class, and in that case `ListFileIds` lists the folder by name with `FindFirstFileA` and reports ids of 0. I take the reparse tag from `dwReserved0` when the reparse bit is set. The pattern must not double a trailing backslash. If `FindNextFileA` ends with anything other than `ERROR_NO_MORE_FILES`, I clear the entries and return that error, so "on a failure the entries are empty" holds on both paths.

`Access` should say why it fails rather than just -1. I return 2 (`kFileNotFound`) when the entry is missing and 5 (`kAccessDenied`) when `errno` is `EACCES`. I keep masking the mode with `& 6` so the C runtime's parameter check does not end the process.

I am also adding `Overlap()`, which reports how many of these calls the layer can carry at once; 1 means it runs them one after another. The walker can then size its concurrency from it.

Every caller of the removed methods has to move. That includes the directory walk and both fakes, and those still need a look. In the conformance test, `List` should go through `ListFileIds` and expect `kSuccess` rather than `kNoMoreFiles`. The test should pin down a few things. An absent folder must give a nonzero result and empty entries. `Access` on a missing path must return 2. Each layer's `Overlap()` must be at least 1. Calls made from separate threads must each see their own error.